The Help button in the login dialog always opens the "Login" topic. It does this even when the dialog is in change-password mode or the "new user" option is selected. Help should open the topic for what the user is actually doing, so the guidance they get fits the screen in front of them.

Right now frmLogin connects m_cmdHelp to a lambda that always emits HelpRequested with "Login". The dialog serves more than one purpose, though. When m_mode is kChangePW it changes a password, and when m_optNew is checked it creates a user. In both cases the hard-coded topic is wrong. Other dialogs (frmOptions, frmDeleteUser, frmAddEditLink) are moving to a shared helprequest::Bind helper from core/HelpRequest.h, so I'll use the same helper here. Instead of passing a fixed string, I'll pass a callable, so the topic is chosen at click time and not when the layout is built. That matters because the radio choice can change after construction.

The order of the checks matters. Change-password mode wins first and gives "ChangePW". After that, the checked new-user option gives "NewUser", and otherwise the topic is "Login". I still need to confirm that Bind accepts a callable as well as a string, and that the help system has "ChangePW" and "NewUser" topics. A test should press Help in each of the three states and check which topic is emitted, including flipping the option after the dialog is shown.